The lane-test helpers in the mask painter's AVX2 loop work out "are all four lanes set?" and "is any lane set?" the long way, by splitting vectors into halves and combining them with scalar ANDs and ORs, even routing one test through a memcpy. These tests sit inside the hot per-pixel loop. Each should come down to a single vector test, with no change in results.

Right now AllSet takes a Long4 and shuffles it into two Long2 halves. It ANDs the halves, then ANDs the two remaining 64-bit elements and checks the result is nonzero. Any copies an Int4 into a Long2 with std::memcpy and ORs the two halves. Both are correct for comparison masks, but they cost shuffles, extracts and scalar logic on every iteration. The memcpy path also depends on the compiler seeing through the copy. The helpers are already built for AVX2 and inlined into the loop, so I can use the intrinsics directly from immintrin.h. For AllSet, _mm256_movemask_pd on the vector reinterpreted as __m256d collects the four sign bits, and I compare the result with 0xF. For Any, _mm_testz_si128 of the Int4 with itself gives "all zero" in one instruction, and I negate it.

The catch is that movemask reads only the sign bits. It matches the old AND only when every lane is all-ones or all-zero, as comparison results are. I'll note that in a comment. The Any test stays exact for any bit pattern. Once these are in, the <cstring> include and the Long2 typedef are no longer used, so they go. Before that, the loop needs a check that nothing else still uses Long2. A test should run the painter and confirm the masks come out identical, including cases where all four lanes are set and cases where only some are.